When a rich editor with spell checking is destroyed, its event filter can still receive events, for example the editor losing focus. At that point the filter dereferences the editor and its viewport through a tracked pointer that may already be null. That can crash or misbehave. Teardown needs to be quiet.

Today eventFilter compares watched against editor_, a QPointer<RichEditor>, and in the else branch calls editor_->viewport(). While the editor is being destroyed it still sends events, such as focus going. By then the object may be past its RichEditor part, so the QPointer may read null and editor_->viewport() would dereference it. Even if the pointer is still set, treating the object as an editor for key handling is wrong at that stage. So I record the raw addresses of the editor and its viewport when the filters are installed, as watchedEditor_ and watchedViewport_, and only ever compare against them, never dereference them.

For the editor branch, once the address matches I still check qobject_cast<RichEditor*>(watched). If it is no longer a RichEditor, I return false before touching any editor state. The viewport branch only compares the address. A test should destroy the editor while it has focus, with the checker alive as a separate object, and confirm nothing crashes.